The start-up measurement tool reports the private memory of the launched program once its window is up. Under Wine that figure is wrong, probably zero or meaningless, because Wine does not report these per-process counters for another process. The private-memory number and the ratios built on it are then useless there. The figure should be real when the tool runs under Wine, and it should still match what Windows itself reports.

Right now `RunOnce` waits until the child's window is visible, sleeps 300 ms, and then calls `GetProcessMemoryInfo` on the child's handle with a `PROCESS_MEMORY_COUNTERS_EX`. It takes `PrivateUsage` as the private figure and divides by 1024 to get `privateKiB`. On Windows this is the process's committed private memory. Wine does not fill that counter in for another process, so the tool has nothing real to report there and the ratios computed from it are wrong too.

I can get the same quantity without the counters. I walk the child's address space with `VirtualQueryEx`, starting at a null address and moving to `BaseAddress + RegionSize` after each call. I sum `RegionSize` for every region whose `State` is `MEM_COMMIT` and whose `Type` is `MEM_PRIVATE`. The walk stops when `VirtualQueryEx` no longer returns a full `MEMORY_BASIC_INFORMATION`, which is the case past the top of user space or on failure. On Windows this should come close to `PrivateUsage`. It is not guaranteed to be identical, since things like page-table charges are not counted. For a tool that only prints numbers, that is acceptable.

I put the walk in its own function and call it from `RunOnce` at the point where the counters were read, so the timing stays as it is. `psapi.h` is then no longer needed. Any build step that links psapi probably no longer needs to, though that still needs a look. When checking the result, I want the new figure to be nonzero under Wine. On Windows it should be close to what `GetProcessMemoryInfo` reported before.